Exporting a kit's texts for translation and importing them back treats every text as if it were in one code page, the translation's. The game's own source texts are in the game's code page, which need not match the language being translated into. When the two differ, exported sources come out garbled. On import, the source comparison can then fail, and entries get skipped as "the source text is not the kit's". Export, import and the text checks should read each source in the game's code page and each translation in the target code page. The existing tests should keep passing.

Today `TextExchange::entries`, `TextExchange::exportTexts` and `TextImport::compute` each take a single `CodePage`. That one object decodes both the source column and the translation column when entries are built. On import, it is also used to compare an entry's source with the kit's and to encode the incoming translation back into bytes. `TextChecker` is built from a single `CodePage` in the same way.

That works only while the game and the translation share a code page. A kit translating into a 1251 language from a game whose texts are 1252 breaks twice. Its sources are decoded through the wrong table on export. On import, a source that came back intact no longer matches, so the row is reported as skipped because the game's texts changed, which is false. The cause is that one parameter is asked to describe two different encodings.

I want a small value, `TextCodePages`, that carries the source code page and the translation code page and hands out a `CodePage` for each. `translation()` is one accessor. The single-argument form covers the common call sites, and a two-argument form sets both explicitly. I could pass two `CodePage` arguments to every function instead. That doubles every signature, though, and makes it easy to swap the two at a call site. One type also keeps the header comments honest: sources are compared, and translations read, each in its own code page. `TextImport.h` and `TextExchange.h` forward-declare the new class instead of `CodePage`, and their doc comments change accordingly.

What the single-argument constructor means needs a careful look. The round-trip test's comment says "Sources in the game's code page, translations in the page's". So `TextCodePages(page.codePage)` probably takes the given page for translations and the game's page for sources, and I need to confirm that in the constructor. Where a test means both columns in the same page, as the PO helper `exportPo(const TextTable &, int codePage, …)` does, I pass `TextCodePages(codePage, codePage)` so nothing is left to a default. The report still takes a plain int for its lines, for example `report.lines(1252)`, so that part stays as it is.

Every caller moves to the new type. That covers the import tests here, the PO and XLIFF tests, `TextChecker` in the placeholder test, and the sample generator that writes exchange files for 1251 and 1252. In the round-trip test, the code still needs a `CodePage` for the formats' own encoding. There I take `codePages.translation()` by reference and pass the whole `codePages` to `entries` and `compute`. The application's own call sites need the same treatment, and each should build the pair from the game's code page and the kit's, not from one of them twice.

The tests should show that nothing regresses when the pages agree. Each entry must still be imported, skipped or refused for its reason. Many entries of one reason must keep the first rows and count the rest. A long row name must still be echoed, cut and counted. The round trip must stay unchanged in every format and code page, including a 1252 page with bytes such as "Gr\xFC\xDF". A row whose source contains non-ASCII bytes like "\xC0\xE0" should survive when the translation's page differs from the source's. That is the case the old single page got wrong, and it deserves its own assertion that `changes` and `marks` stay empty and nothing is refused.